The browser window doesn't offer Favorites or Kestrel Groups. Users cannot open a saved favorite or a named group of sites from the main window. The window should own these features and reach them through its menus and tabs. Opened addresses should go to the active browser, as the window's other navigation already does.

Today the main window's constructor builds the page commands and then the window commands, ahead of FormCreate. Nothing in the window holds favorites or groups. Meanwhile the group file's parsing is moving out of Workspace::defaultGroupAddresses into a shared KestrelGroupFile reader, and ShellFolders gains a default Favorites folder. So the piece that ties them together has to live in the window. I'll make it a member, m_favorites, as a unique_ptr next to the other helpers, and expose it through favorites(). It gets the window, the settings store, the prompter, the data folder, the command list, the tab strip and a callback into NavigateActiveBrowser. That way it doesn't need to know how navigation is routed.

I'll construct it after CreatePageCommands and CreateWindowCommands so that its menu entries land after them. It must also come before FormCreate, which probably relies on it being ready. Tests should check three things. Choosing a favorite navigates the active browser. A group opens its sites in order. A missing or unnamed default group still falls back to the start pages.